When a data file spells its ozone mixing ratios or their uncertainties in exponent form, as printf's %e does (4.05e+01, 25e-1, -9.999e+03), the profile plot does not match the same data written as plain decimals. The integer part of each cell appears to be read only up to the exponent letter, so 4.05e+01 plots as 4 rather than 40. A flag written as -9.999e+03 is not recognised as missing either. Both spellings should give the same profile rows, median file and plots. Scientists export in either form and expect the same picture.

Each profile row written for plotting carries the number density columns as written, plus whole-number forms of the mixing ratio and its uncertainty. For a cell the reader seems to take an atoi-style leading integer, which stops at the first byte that is not a digit. That is right for "40.5" and "+52.25". But "4.05e+01" becomes 4, "25e-1" becomes 25 and "1e10" becomes 1. Rows at the missing-value flag are dropped by comparing the cell's integer with the flag's integer, so "-9.999e+03" reads as -9, is not equal to -9999, and stays in. The median file works on doubles, so it is probably already correct. The fault is in the integer path only.

The fix is one routine, cellInteger. It gives the whole-number part of a cell's value, truncated toward zero and held within the 32-bit range. fillValues in the arguments code already does that truncation and clamping for flag values with std::trunc, a NaN guard and the INT32 limits. I will move that into a shared wholeNumber so flags and cells go through the same rule. For cells with no 'e' or 'E' I will keep the atoi reading, so plain files stay byte for byte as they are. Only cells with an exponent letter are parsed as doubles and then passed through wholeNumber.

Why not parse every cell as a double? It would also agree on plain decimals once truncated and clamped. But the atoi path is the reference that existing outputs were made against, and it is cheaper. A quick hasExponentLetter check decides which path a cell takes. It has to find the letter at any position in texts of any length and must never take another byte for it, including bytes next to 'e' and 'E' in the code table and bytes with the top bit set. I expect to scan more than a byte at a time, so I want tests at every length and position.

The edge cases that matter are these. Values between -1 and 0 truncate to 0, including "-0e0". "-3.2e0" gives -3. "1e10" and "1e400" clamp to INT32_MAX, and "-3e9" and "-1e400" clamp to INT32_MIN. A bare "1e" or "1e+" reads as 1, because the number ends before the broken exponent. Empty, sign-only and "e5" cells give 0, and leading spaces are skipped as atoi skips them. The flag spelled "-9.999e3", "-.9999E+4" or "-99990e-1" must all give -9999, so those rows still drop out. Negative values end up as 0 in the profile rows, as they already do for plain cells.

The unit tests in the data-rows suite should cover that table of cases. They should also compare cellInteger with leadingLong over many random plain decimals, signed and unsigned, short and long, to show the plain path did not move. The exponent-letter search gets its own test for every length and position and for neighbouring bytes.

At the level of the spellings suite, I will build twin files of three profiles with 12 altitudes each. The mixing ratios and uncertainties cycle through matching plain and exponent spellings: %e forms, a leading '+', values between -1 and 0 and below, values past the int range, and the flag. The test first pins the plain twin: its first eight profile rows with integers 40, 45, 52, zeros for the small and negative values, and 2.14748e+09 for the clamped 1e10. It also checks that 33 of the 36 data lines remain and what the first median bin holds. The exponent twin must then give the same outputs in both runs, except the mixing ratio curtain, which copies the cells as written and so can only be compared in the number density run.